Copying rows from a Postgres query into an in-memory dataset is slower than it needs to be. Every column of every row goes through a separate virtual call, and each value is converted by a per-field type check. Bulk loads should move a whole row at a time through the driver's result, with less work per value, and produce the same data as today.

Today copyRows loops over sourceColumn and calls source.readInto once per column, skipping entries of -1. For a Postgres query, each of those calls is a virtual dispatch that checks m_row against m_rows and then calls writeValue. I want a virtual readRow on the query base class that takes the whole column map and a TRecordWriter. Its default can keep the per-column readInto loop, and both Postgres query classes override it. The Postgres side gets a static writeRow(result, r, columns, types, writer) beside writeValue, so any code that holds a raw PGresult can reuse it. Column columns[k] becomes data field k, and -1 means no field.

I am also trimming cost inside the per-value work. TRecordWriter works out a target kind for each field once, in its constructor, instead of reading dataType() on every set. Timestamps go straight through timestamp(), which now returns a QDateTime rather than a QVariant. Tests should check that skipped (-1) columns stay untouched, that nulls still come out null, that currency values still round to four places, and that rows match the old path.